The fake DOS used in tests accepts any file name on create or rename, including names real DOS refuses: wildcards, forbidden punctuation, control characters, more than one dot. Tests of things like icon extraction can therefore pass on names a palmtop would reject. The fake should refuse those names, while long names should still work.

Today FakeDos::Create takes whatever follows the last "\", "/" or ":" in the path and stores it. Rename only checks that the source is an existing file, that the target doesn't already exist and that its parent is a directory. So "a*b?" or "v1.2" gets written happily. I want one shared rule in the path code that both the fake and real callers can use. The rule refuses empty names, "*" and "?", the characters " / \ [ ] : | < > + = ; , and anything below 0x20, and more than one dot. It does not enforce 8.3, because the host palmtop keeps long names, and blanks must stay allowed since DOS calls create them. Create returns -1 on a bad name. Rename computes the target's last component once, earlier than it does now, and reuses it for both the check and the stored name.

The unit test should pin down the accepted cases: spaces, "&", "$$$", long names, no extension. It should also pin down the refused ones: an empty name, wildcards, two dots, an embedded NUL, a tab, and each forbidden character. The icons test should also cover names with wildcards, a second dot, or "<" and ">", and check that nothing is written or shown for them.